In the General preferences, each spelling-language checkbox is labelled with a raw dictionary tag such as "en_US" or "la_VA". People should see a language name, for example "English (US)" or "Latin (VA)". The tag should still be available to anyone who wants it. Names that are not language tags, such as a user's own dictionary, should still display as they are.

Today listDictionaries collects only the tags from installedSpellingDictionaries on the work queue. showDictionaries then builds each Gtk::CheckButton with the tag as its label, so a person has to decode "la_VA" on their own. I want a platform helper that turns a tag into a readable name, and I want to call it on the work queue next to the dictionary listing. The main queue would then receive tag and name pairs and label each box with the name. When the name differs from the tag, the box gets the tag as its tooltip. For the lookup I'd use GStreamer's gst_tag_get_language_name after ensureGStreamer, rather than keep a table of my own.

The edge cases come from dictionaries that can be named anything. The language part is whatever comes before the first "_" or "-". If that part has characters other than letters after lowercasing, the helper gives back the tag unchanged. It does the same if the part is not two or three letters long, or if GStreamer does not know it. That covers "", "english", "_US", "e1_US" and "qq_ZZ". A region is added in parentheses only when there is something after the separator. The platform test should pin down these cases along with "de" and "pt-BR". The preferences test should check the labels and the tooltip.